Loading or parsing a scenario hands back a one-off result struct made of an optional scenario and an error string. That is unlike the project's other fallible calls, and it lets a result carry both a scenario and an error, or neither. Scenario loading should report success or failure the same way the rest of the code does, with the same error text as today.

Today loadScenario and parseScenario return ScenarioLoad. It holds a std::optional<Scenario>, a std::string error, and an explicit bool operator that looks only at the optional. Nothing stops the two fields from disagreeing, which is why the fuzzer has to abort when the bool and an empty error are at odds. Callers also reach in through *loaded.scenario and .error, while the JSON reader now returns ErrorOr<Json>. I am switching both functions to ErrorOr<Scenario> from foundation/ErrorOr.h, so a result is either a value or an Error and never both. The header comment now says what an error names, and the usage example in the top comment changes to match.

In the implementation, the early returns become Error{...}, the parse failure returns an Error built from root.error(), and the Invalid catch does the same. The message text must stay exactly as it is, because the tests match on it. Tests and the fuzzer move to .value() and .error() and drop the consistency abort. The runner's run() also appears to become boolean, which still needs checking.